When the language is switched between German and English, some option lists in the main window keep their old wording. These are the date source list, the letter-case list, and the menu of further placeholders behind the "More.." button. A user who changes language sees a mix of German and English. The items of these lists stand for values, so they should take on the new wording without moving the user's current choice. The digits list should keep showing "Auto" in both languages. A test should pin down the wording of these lists and show that the chosen items survive the switch in either direction.

The language switch runs through Tprog::sprache, which re-captions labels, check boxes and menu texts with qv::pick. It already swaps single words inside the mask combo through swapItemWord, which also restores the edited text. That approach works for the mask, but datumsquelle and schreibung are not free text. Each item stands for a stored value, for example "today", "takenormodified" or "words". Their captions are probably fixed in one language at construction. The Platzhalter menu likewise lists each further placeholder with a description that does not follow the language.

For the two combos I only want to rewrite the visible text, item by item, through setItemText. The index must stay untouched because settings are stored by value and the current choice must not jump. Clearing and refilling the combo would reset the current index and fire change signals that refresh the preview or mark the settings dirty. Word swapping does not fit here either, because whole phrases change. A small helper that sets the captions in order fits. The menu is different: its entries are built from qv::placeholders(), so rebuilding them per language is simplest. Each action's data carries the spelling of the placeholder in that language, which keeps insertion working. Insertion reads the data and never parses the caption.

Some edge cases. The caption lists must have exactly as many entries as the combos have items, in the same order, or a caption will describe the wrong value. The stellen list's first item "Auto" is the same in both languages and needs no change. Switching twice in a row, or switching to the language already active, must give the same result.

The test I am adding, optionListsFollowTheLanguage, picks index 2 in datumsquelle and index 4 in schreibung. It then switches to English and afterwards to German, and each time it compares the full caption lists of both combos and of the Platzhalter menu against the expected strings. It also checks that stellen's first item reads "Auto" and that both current indexes are still 2 and 4. One lambda reads either combo item texts or menu action texts, chosen by the pointer type. The English pass runs first, so the German pass proves the wording comes back after a round trip, not just after startup.